Startup is slower than it should be. The app does expensive setup, such as loading timbres and resolving the key-label font through fontconfig, one step after another while window and graphics creation wait. That slow work should overlap with window and device creation. The app should still shut down cleanly if window creation fails.

Today RunApplication works strictly in order. It loads cursors, creates the window, creates the graphics device and effect, and only then calls InitApplication. Work that does not need the window, probably timbre loading for the synthesizer and the font lookup, sits on that path. ResolveFontFile is also slow. It builds a fresh fontconfig configuration on every call, which takes several milliseconds, and BuildLabelTexture calls it again after every device reset. So I start that work in a scoped helper object at the top of RunApplication. I call Finish() right before InitApplication, which is where its results are first needed, and then mark a timbres phase so the startup times show how long we still wait. I need to check that StartupPhase has that phase.

The early return when CreateWindowEx fails matters. The background work has to be joined there too. The synthesizer it may have created has to be deleted, or the return leaks it or races it. For the font, I move the label face, weight and height into shared constants so the warm-up and BuildLabelTexture ask for the same thing. I make ResolveFontFile cache results per face, boldness and italic behind a mutex, so it can be called from either thread. I cache only non-empty results, so a failed match is retried instead of being stored.

A test should pin down three things. Repeated lookups return the same file. Concurrent calls agree. The window-failure path returns kFailureExitCode without a dangling worker.